The manual page for flasher-cli documents its exit statuses. So do the command-line guide and the integration reference. Nothing checks that the three lists agree. If a status is added, renumbered or dropped in one place, the others fall out of date without anyone noticing, and scripts that branch on exit codes then follow wrong documentation. I want the test suite to fail whenever the set of documented exit statuses differs between the manual page and either guide.

The GuideOptions tests already cross-check option names across --help, the manual page and the guides, using FileText and the Source root. Exit statuses get no such check. I'll add a sibling test that pulls the numbers out of each document and compares them as sets. The manual page's EXIT STATUS section lists each status as a ".TP" line followed by ".B <number>", so a regex on that pair catches the item headings without catching numbers in prose. The guides use markdown tables under "## Exit status", where a row starts "| <number> |". I'll anchor that on a preceding newline so it matches only first-column cells. One helper collects the matched integers into a std::set, so ordering and duplicates don't matter. Another helper slices a document from its heading to the next heading: ".SH" for the manual page and "\n## " for markdown. If the next heading is missing, find returns npos and the substr simply runs to the end of the text. If the heading itself is missing, the helper returns an empty string.

That empty case is the trap. A renamed heading would yield an empty set on both sides, and the test would pass while checking nothing. So I'll assert the manual page yields at least ten statuses before comparing. A missing guide section then shows up as a mismatch, because its empty set differs from the page's. Each guide's failure message should name that guide. This needs the <regex> and <set> includes.